The tunnel knows whether it is connected, and what its address is, only from the cloudflared client's log lines. If a client release rewords or drops one of those lines, the tunnel stays "connecting" forever, or never shows its URL, even though visitors are getting through. The app also shows no count of live connections to the tunnel network. It says nothing when the quick-tunnel edge harms visitors: a request held past the first-byte time-out, the in-flight request limit, or server-sent events held back. The tunnel state should stay right when the log's wording changes, and those edge problems should be reported before users complain.

Today `handleOutput` feeds each chunk to `m_classifier`, and `applyLog` recomputes `m_connected` and `m_everConnected` from the classifier on every call. The log is the only witness. If a line is reworded, the connection count never moves off zero and the state stays Connecting. For a quick tunnel, the URL may never appear at all. The client can also run a metrics server that reports ready connections and the hostname. I want that server as a second witness, wrapped in a `ClientMetrics` object owned by the tunnel. It is made lazily at the first launch, from `TunnelServices::network` when the owner shares one loopback network manager, otherwise with its own.

The key question is how the two witnesses combine. Taking the maximum or the logical OR would hide a real drop. Trusting only the metrics would break against clients that serve none. So the newest word wins. In `handleOutput` I note the classifier's connections and everConnected before the feed, and I update `m_connected` only if one of them changed. A line the client no longer prints then cannot reset the state. `applyMetrics` does the same with `m_metricsReady`: it acts only when the ready count differs from the last one taken. `m_everConnected` becomes sticky, an OR of both witnesses, so neither one can take it back. The URL comes from the log first and from the metrics server only when none is set yet.

Polling costs little, but it should still follow the log. `askMetrics` asks on every chunk while the state is Connecting or Reconnecting, when a URL appears, or when the log's connection count changes. The comment says close asks get merged. Polling starts once the launch succeeds. It stops in `terminateChild`, on a failed launch, and on exit. The destructor disconnects `m_metrics` as it already does the client. `connections()` returns nullopt unless the child is launched and the metrics server has said something.

The arguments need care. The `--metrics` flag belongs to the `tunnel` command. For a named tunnel, `run` takes flags only before its id, so the metrics arguments go just before "run". For a quick tunnel they are appended. The metrics port is picked before launch, and it can be taken in between. When the child exits non-zero and the metrics object recognises the bind failure in `exitProblem().line`, I relaunch on a fresh port without telling the user. This is bounded at three retries, reset in `start()`, and skipped if a stop was requested. To reuse the path I split `launchChild` so the client launch lives in `launchClient`. Setting the password stays before it, since a relaunch keeps the gateway and its password. The relaunch clears the board and the dead child's URL. A failed launch now sets `m_launched` false and calls `updateState()` so a retry does not stay stuck in Connecting.

Separately, the gateway already emits `edgeLimitsChanged`. I connect it to a board call that files one Edge report. A slow first byte, as "METHOD path", takes priority over the in-flight limit, which takes priority over held-back event streams. When none applies, the report is cleared.

Tests should pin down four things. First, the exact argument line: for a quick tunnel `--metrics 127.0.0.1:<port>` comes after the gateway URL, and for a hostname it comes before "run". Second, a metrics count that changes moves the state while a silent log leaves it alone, and the reverse. Third, the bind-failure relaunch, including its limit of three. Fourth, the three edge texts and their priority.